The archive keeps a separate frame table for each frame's fingerprint and raw AX.25 bytes, beside the beacon and obc record tables. It also writes the source and station text again on every reception row. That duplicates data and makes the archive larger than it needs to be. I want each frame held once, in its own record, and each source and station pair stored once. Queries by source and station must still be easy, and the writer tests must hold against the new layout.

Today SqliteArchive looks frames up in the frame table through findFrame_ and adds them through insertFrame_, with fingerprint, kind and ax25. Every reception row then carries source and station as text. I am moving fingerprint and ax25 into the beacon and obc inserts, so InsertRecordSql binds two more parameters after the channels. BindValues now returns how many channels it bound, which gives me where those two go. The lookup becomes a per-table query on fingerprint. Ids are no longer handed out by a frame table, so I take the next id from lastId_, the larger of the two tables' max ids. That keeps an id unique across beacon and obc, which matters because reception.frame_id points into either table. Sources go into a source table with INSERT OR IGNORE and are looked up by name and station, and reception stores source_id.

The writer tests here filter by source and station, which reception no longer holds as text. They switch to the receptions view, which probably joins reception to source. They count frames as beacon plus obc. The live test should still find one reception with source 'live' and station 'QX1ABC', and after Finish exactly one frame. The import test should still find one reception from station2.csv. The CLI and store tests need the same changes, and the killed-import check should confirm that every record has a reception and every reception a record.